Reading an appointment aloud goes through `RewriteAppointment`, which turns spoken times such as "three fifteen pm" or "7 a.m." into digit form. It is far slower than it needs to be. For every hour from 24 down to 1 it runs dozens of case-blind word replacements over the whole text, even when the text holds no number words at all. Most appointment texts contain one time or none, so nearly all of that work finds nothing. The rewrite should become much cheaper, and its output must stay exactly the same for every input, in any letter case.

Today `RewriteAppointment` loops over the hours 24 to 1. For each hour, `rewriteSpokenHour` first calls `skills::findWord` to see whether the hour's words stand in the text. If they do, it makes 60 case-blind replacements, one for each minute from 60 down to 1, and then six more for the o'clock, oclock, pm, p.m., am and a.m. forms. `rewriteDigitHour` then makes four replacements for every hour with no check at all. Each of these goes through `replaceWords` with the case-blind flag and builds a new string. Even the cheapest path costs 24 word searches plus 96 replacements, and every hour whose words are found adds 66 more.

My fix is to keep a lower-case copy of the text next to it and run a plain exact `find` on that copy before any costly call. A replacement is skipped only when the lower-case copy cannot contain its key words. For a minute, the key is the minute's words alone, which is a looser test than the full "hour minute" phrase. That is fine, because the check only has to be conservative. For the digit forms, the key is the digits followed by a space, since all four forms start that way. The lower-case copy is rebuilt only when a replacement really changes the text. That keeps it in step, so later checks see the text as already rewritten, just as the chained calls do today. I keep `findWord` and `replaceWords` as the authority on word edges and case, so the matching rules do not change.

The check is correct only if the search keys are lower-case. That means `ReadSmallNum` has to return lower-case words, and I need to confirm it does. If it returns "Three", the filter would wrongly skip real matches. The check also assumes that `vel::toLower` folds case the same way the case-blind `replaceWords` does. That still needs a look for bytes of 0xC0 and above. A loose pre-match is harmless: "2 " turns up inside "12 pm" and only leads to a replacement that `replaceWords` then does or does not make, as it does today. The order of the replacements, hours counting down and minutes counting down, stays as it is. So does the final trim, the "I " to "You " swap and the a.m. clean-up.

No other callers need to change. `rewriteSpokenHour` and `rewriteDigitHour` live in an anonymous namespace, so switching them to work on the shared state in place touches only this file. `RewriteAppointment` keeps its signature.

Tests should check that the output is unchanged across these cases:
- text with no times, which should come back only trimmed;
- mixed case such as "Three Fifteen PM" and "SEVEN A.M.";
- several times in one sentence, including "twelve" beside "two" and "twenty one";
- "10 pm" next to "1";
- the "I " prefix.

I would pin the expected strings from the current behaviour before making the change.